Every service implementation lives in the shared quillbox::request namespace, and each call passes a bare integer (0, 1 or 2) into runRequest next to its request type. This is easy to get wrong. Each service should own its namespace, and each operation should carry its own settings instead of having them passed at the call site.

Today FavorImpl::getStarFiles and getStarBatch call runRequest with GetStarFilesRequest or GetStarBatchRequest, the settings, the bean, the callback and a trailing literal: 0 for the first, 1 for the second. What that integer means is unclear from the call site. Nothing ties it to the request type, so a copy-paste slip would silently pick the wrong value. The same pattern repeats in the user, job, share and file implementations.

I want each operation to be a single named entity in the service's own header, holding whatever the integer encoded. The call then only names the operation, for example favor::getStarFiles, and forwards settings, bean and callback. I move FavorImpl into quillbox::services::favor, so its header declaration and any callers still using quillbox::request::FavorImpl probably need updating. A test should check that each operation keeps the same integer it had before: 0 for getStarFiles and 1 for getStarBatch.